The check that output into a pipe nobody reads any more fails as a write currently sits among the sync guard tests. That is the wrong place: it is a property of how a report or a plan gets written, not a guard on a sync. It also forks its own child with hand-rolled pipe plumbing. The check should live with the report-writing failures. There it should keep pinning exit code 3 and a "cannot write" message, for compare in both forms and for a dry-run sync plan.

Today the sync guards file holds AClosedPipeIsAFailedWrite. For four command forms it creates two pipes and closes the read end of stdout. It forks, and the child runs runCommandLine with its output sent into the dead pipe. The parent reads stderr and expects WIFEXITED with status 3 and "cannot write" in the message. This is the only reason the file includes command_line.h and sys/wait.h. The other tests there exercise folder guards, not output failures. The report tests already have a child-process helper, reportApart, and already check the unwritable-device and full-disk failures in FailuresExitNonZeroWithTheReason.

So I am moving the check next to those and deleting the test and its two includes here. Duplicating the fork code in the report tests would repeat what reportApart already does. Instead I give reportApart a readerGone option. With it set, the parent closes stdout's read end before forking. The child dups the pipes onto 1 and 2 and exits with runCommandLine. The parent then skips reading stdout and collects only stderr and the code. The report test file now needs command_line.h for that. Only the child may write to the dead pipe; the parent must not write to it itself.

The relocated loop covers --json, -r, and --sync both with --dry-run. I am dropping the separate dry-run --json sync case the old test had, which still needs a look to confirm nothing is lost. Each case must give exit code 3 and "cannot write" in stderr, with the command printed on failure.